Several test files each build sprite animations for their tests in their own way: one with a multi-frame helper, one with a single-frame helper, one with blank frames. These helpers repeat the same fiddly setup of frames, durations and skips, and they drift apart in defaults and in how they free memory. I want the rendering tests to use the one shared animation helper the other test files are moving to. I also want this file to test only rendering: no assertions about frame hooks or sheet loading, and no font pixel files written just to build scrollers.

Today the rendering test file has its own `Anim` struct. It builds a `SpriteFrame` per cell with a shared mirror flag and hot spot, fills raw arrays of frame pointers, durations (1000 by default) and skips, and ends the loop with a skip of minus the frame count. It hands those arrays to `Animation` and keeps the frames in a vector of unique pointers. The collision tests have a near copy called `Still`, and the actor tests have `BlankAnimation`. Each one hand-builds the arrays that `Animation` takes, and the three differ slightly: `Still` uses a duration of 1 and deletes its frame itself. One helper under support is the cleaner choice, and `CellAnimation` is the helper the other files are moving to.

I replace `Anim` with `CellAnimation` from `support/cell_animation.h`. The mapping from `Anim` is direct. The engine, sheet and cell list stay as they are. The mirror flag and hot spot become a grouped frame description: `{false, 2, 3}` for the offset cell, `{true}` for the mirrored one, and `{}` when neither is needed. Durations become an explicit list. The child animation in the parent/child test needs zero-duration frames so that it advances on every update, so I pass `{0, 0, 0}` rather than a single trailing number. I could have kept a thin local wrapper that keeps the old positional arguments. That would just be a fourth variant, though, and the grouped form reads better at the call site.

The edge case I have to respect is the default duration. `Anim` defaulted to 1000 updates per frame, so single-cell animations never stepped during a test. I still need to confirm that `CellAnimation`'s default durations and loop skip hold a frame across the few `runFrame` calls these tests make. The hot-spot test and the depth-ordering test depend on the picture not changing. The blank cell `-1` must also keep working, since the hidden/blank-actor test relies on an actor with nothing to draw.

Two tests leave this file. The one about `onFrameStart` and `onFrameFlipped` checks frame numbering and the flipped picture, and the one about undrawable sheets checks `addSheet` and `sheetDrawable`. Both are about engine frame handling and sheet loading rather than actor drawing. Whether equivalent coverage exists elsewhere still needs a look before I drop them. With the undrawable-sheet test gone, nothing here needs `writeRaw24` for that case, and `<algorithm>` is no longer used.

The overlay test writes an 80×80 font bitmap only so that `Font` can be built. Scrollers only need glyph geometry, so I pass a path that does not exist and note that glyphs need no pixels. I have to check that `Font` tolerates a missing file without throwing or asserting. I also stop asserting the count right after removing an overlay that never got in. The comment says that removal is harmless, and the count check after the next batch of removals, which expects 3, still covers the slot bookkeeping.

The other test files change the same way. The collision tests use `frame(0)->setCell` on the helper in place of poking `Still::frame`, and the actor tests build blank animations through the helper with explicit durations and skips. What the tests should still pin down here is unchanged: equal depths keep their insertion order after sorting, hidden and blank actors move but are not drawn, children are drawn but advanced only by their parent, hot spots and mirroring place the cell, and overlays fill gaps first.